Chained Ogg Vorbis files stop playing at the first link whose sample rate or channel count differs from the first link's. Everything after that link is silently dropped, and the reported length and duration leave it out too. The whole file should play to its last link, with the caller told where the format changes. A file whose last page is cut off, or whose decoding keeps failing until the end, should be reported as broken off rather than as having ended normally.

Today ReadDecoded decodes into the caller's buffer, or into interleaved_, which holds 2048 samples. It stops when ov_read returns 0, when the decoder errors run out, or when ov_info for the current link differs from channels_ or sampleRate_. In all three cases it sets ended_ and returns 0, so a format change looks exactly like the end of the data. Open does the same thing when it sums ov_raw_total and ov_time_total: it breaks at the first link that differs. The base class now has DataEnd and EndOfData, so the reader can end a run with kFormatChange and carry on.

ReadDecoded should always decode into interleaved_ and report each chunk's channels and rate through out-parameters. It must not decode into left directly any more, because a chunk in a new format cannot be written out until SetFormat has run. That chunk has to wait for the next Read, so I am adding pendingBytes_. I am also sizing interleaved_ to BlockFrames samples so that one chunk never holds more than a block of one channel. Telling a cut last page apart from a clean end needs the file itself. I am therefore keeping path_ and asking FileEndsInCutPage when ov_read returns 0. Exhausting kMaxConsecutiveErrors means kBrokenOff. A link whose info has no channels or an unusable rate is skipped. Close clears path_ and pendingBytes_. Tests should cover three things: a two-link file with different rates that yields kFormatChange and then the second link's samples at the new format, with a length covering both links; a truncated final page that gives kBrokenOff; and a clean file that gives kEnd.